Several things in the editor window fail the user today. In MIDI learn, or with a notice or update card over the window, Escape often does nothing: once a menu closes, the keyboard goes back to the host or another window. Tooltips in an embedded plug-in window only appear after a click, because that window is seldom the active one. The oversampling control's help does not say what actually runs at the current sample rate. In the standalone application with no audio device, nothing tells the user why there is no sound. Each of these should be shown or work without extra steps from the user.

Escape handling already works when the editor has the keyboard. The existing test shows that Escape ends learn mode and is passed on once learn is idle. The trouble is getting the keyboard. Picking "MIDI Learn" from a menu closes the menu, and focus goes back to whatever had it before, often the host. After that, our key handling never sees Escape. I do not want to take focus whenever I like, because that would steal keys from the host. So I gather the states that end with Escape into one predicate, waitsForEscape: learn mode, a learn state other than idle, the visible notices overlay, or a visible update-checker card. The window takes the keyboard only while one of these holds and the pointer is over it. Every key the window does not use still goes on to the host.

To know where the pointer is, I need enter and exit events for the whole window. By default JUCE sends these only for the component itself. I call addMouseListener(this, true) so the editor also hears them from its children. That brings one catch. Moving from one knob to another sends an exit for the first knob, so in mouseExit I do not just clear the flag. I turn the event's position into editor coordinates and keep pointerInside set while it still lies inside getLocalBounds(). On mouseEnter I set the flag and try to take focus. I also try from timerCallback and from learnStateChanged. Learn can start, and a card can appear, while the pointer is already resting on the window with no new enter event, so those two calls cover that case. takeKeyboardWhilePointed also needs the window to be showing and not to hold focus already, so calling it every tick stays cheap and calls grabKeyboardFocus only when needed.

For tooltips, the stock TooltipWindow decides on its own when a tip may show, and that rule effectively waits until the window is active or clicked. An embedded editor rarely is. I subclass it as Tooltips and override getTipFor. It returns nothing for components outside the editor, while any mouse button is down, or when a modal component blocks the target. Otherwise it returns the TooltipClient's tip. This keeps the sensible parts of the old rule and drops only the need for an active window. The 700 ms delay stays as before.

The oversampling help should tell the user what actually runs. The choice may mean nothing at high rates, so I add " (×2 at 96 kHz)" or "(none at 192 kHz)" after the value. I find the control through a new oversamplingParam in UnitSpec, so units without oversampling leave it empty. The factor probably comes from the processor's oversamplingFactor(). When the processor has no sample rate yet, I assume 44.1 kHz. For the rate, I format one decimal and then trim trailing zeros and the dot. That gives "96" and "44.1". Trimming stops at the dot, so "100.0" becomes "100", not "1".

The information bar already falls back to sideChainNotice() when nothing is under the pointer. After that I add the processor's deviceNotice(), so a standalone run with no audio device says why nothing plays and what to do.

Tests should pin down several things. Escape must end learn mode after another desktop component has grabbed the keyboard and the pointer moves onto a knob. The pointer must not take the keyboard once nothing waits for Escape. A tooltip must appear without a click. A silent side chain must still be reported in the bar.